The controls name their fonts by Windows face names such as Arial, System or Courier, and carry a signed height. Those faces are not installed here, so text comes out in arbitrary fonts and sizes. Face names should resolve, ignoring case, to families this system actually has. A negative height should give the same pixel size as a positive one, and bold should be honoured.

The controls hand over a face name and a signed height, and nothing turns that into a QFont that behaves the same on this system. The sign of the height is a convention of the face-name world. It should not leak into Qt, where a pixel size must be positive. So I want one entry point, ControlFont in controls/Fonts.h, that takes the face, the height and a bold flag. It looks the face up without regard to case and sets the pixel size to the absolute height. I would rather centralise this than let each control call QFont directly, because fontconfig substitution would then pick something different per call.

The test should pin down several things. Arial and arial both land on Liberation Sans. SYSTEM maps to whatever QApplication::font() reports, not to a hard-coded family. A face with no mapping, probably including Courier, falls back to "Sans Serif". For each case the pixel size equals the absolute height and the bold flag is carried through. The Fonts test sits beside the Docking, Frame3D and SystemColors tests, so the file needs the new header included.